The C++ sources no longer share one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short loop bodies sit on the loop line in some places and on their own line in others, and the wrapping of long calls differs from file to file. This makes review noisy, because formatting churn hides the real edits. I want the sources, tests and simulation helpers included, brought to one consistent style, with no change at all in behaviour.

In this file the code works, but its layout follows no rule. ReadAttribute trims trailing whitespace with a while loop whose pop_back body shares the loop line. NaturalNameLess, which skips digit runs and leading zeros, does the same in four places. EnumerateComPorts packs its for loop and push_back onto one line. The std::sort call in DiscoverComPorts opens its lambda at the end of a line and closes it alone. Other files lean the other way: braces on their own lines, if bodies on the next line. The cause is probably edits made by different hands without a shared formatter.

I would rather apply one formatter-style rule set across the tree than fix files by hand, so the result can be reproduced and checked. The rules that follow from the target layout are: an opening brace stays on the signature line, a short if body may stay on the if line, a loop body always goes on its own line, and the line limit decides wrapping. Under that limit the sort comparator fits on one line once the arguments break after ports.end(). The same rules apply to the test file and the simulation transport and parser files. That is why those change together, and any other C++ file probably needs the same pass.

Nothing semantic may change. The bounds such as iStart + 1 < iEnd must stay exactly as they are, and every loop must keep its single statement as its body, with no brace or statement moved across it. The existing tests for natural name ordering, port discovery, firmware checks and the simulation helpers should pass with only their layout touched. A formatting check that fails when a file drifts from the agreed style would keep it from rotting again.